Changing the vocal Body or LAM SANG (air) amount stores the new value but has no effect on the sound. Nothing redesigns the body EQ or the air shelf when these are set. I want each setter to take effect right away. The offline renderer and the tests need to drive the vocal tone through these same setters and get the real result.

Today SetVocalBody only clamps and stores bodyAmount, and SetVocalAir throws away its sample-rate argument and only stores airDb. The comment above them says the tone chain designs the body EQ and air filters from these amounts. The engine params are now gaining their own BodyEq and AirEq state, so I want the filter design to happen where the value changes. That way the render tool's tone application and the tests' neutral-chain helper work just by calling the setters. I'll keep the clamping as it is (Clamp01 for body, 0..10 dB for air), then call DesignBodyEq on engine.bodyEq and DesignAirEq on engine.air with the clamped value. Air uses the sample rate it is passed.

The stale comment goes away. Designing coefficients in the setter probably means the setters run on the UI thread while the stream is idle, as InitEngine does. Whether live changes during a running stream need a handoff still needs a look. Tests should pin that body 0 and air 0 dB leave the signal flat, and that nonzero values change the response.